The question set is stored as parallel arrays: question[n], choice1[n], choice2[n] and so on, one array per field, each indexed by question number. Tests and screens reach into these arrays directly. That spreads one question's data across several containers, so it is easy to update the text and forget a choice. It also ties every caller to the storage layout.

The question set should hand out one question as a single record, with its text and its numbered choices together. The worksheet printing tests need to read and edit questions that way.

Today the worksheet printing tests build their expected output by indexing the set's parallel arrays. The heading line uses set.question[n]. The empty-question test clears set.question[3] and set.choice2[3]. The long-choice test assigns to set.choice1[1]. Each field of a question lives in its own array, so a test that "empties question 3" has to know which arrays make up question 3. Other tests, such as the topic and catalogue ones, likewise compare questionSet.question[10] or question[4] against strings.

The set is being reshaped so that question(n) returns one question record. The record holds a text field and a choice(i) accessor, which keeps a question's text and its four choices together. In this file that means three things. The expected heading concatenates set.question(n).text. The empty-question test clears set.question(3).text and set.question(3).choice(2). The long-choice test writes set.question(1).choice(1) and expects "A. " followed by that same value.

These edits only work if question(n) and choice(i) return references rather than copies. Otherwise the clears and the assignment would change a temporary, and the tests would pass against unchanged data or fail for the wrong reason. I need to confirm that in the model. Numbering stays 1-based for both questions and choices, matching the old array indices. The positions and widths these tests check do not change. They still pin down the following:
- the empty question prints the bare "Question 3    " line;
- the 50-character choice A is not wrapped, is not a line end, and is followed by "B. second" at x 7680.

The same rename runs through the topic and catalogue tests alongside this one.